The static evaluation always rebuilds its view of the board (men and empty squares) by reading the board itself, even at search leaves. Yet the search already carries the position's masks from node to node. Building the view again at every leaf wastes time in the hottest call of the engine. The search's evaluation should be able to take the masks it already holds and give exactly the same score as reading the board, with kings or without. The plain call, used by the root and the tools, must keep working. Tests and the benchmark should cover both ways.

Today evaluer_modele builds its Vue from the board. If there are no kings it calls vue_damier<true>() and tourner<true>, and otherwise the general vue_damier() and tourner(). The search nodes, chercher_max_noeud and chercher_min_noeud, already have a Masques m for the position: white pieces, black pieces, kings and empty squares. evaluer_noeud throws it away and calls evaluer with only camp and window, so every leaf scans the board again to build the same information.

I'll give evaluer_modele an optional const Masques* and add an overload evaluer(camp, alpha, beta, const Masques&). The existing evaluer and evaluer_detail pass null and keep reading the board. I choose an optional pointer over a second template parameter to keep code size down, and the branch is cheap. With masks, the view is the men of each colour, so blancs & ~dames and noirs & ~dames, together with vides. That matches the layout vue_damier produces, since the view holds men and empty squares. The rotation must still follow sans_dames, so I compute tournee once after either source. One edge case is at the pruning step in the search. There the node evaluates after making the move but before restoring, so it has to pass the masks of the child position, masques_apres(m, coup, piece), and not m. Every other evaluer_noeud call passes m.

The tests should pin down equality. The detail helper should check that the masked call matches evaluer_detail using masques_damier(). A random-position test should then check the masked call against the board-reading call across both camps, several arrival squares (case_arrivee) and plies 2 to 5. It needs enough positions with kings that the king path is really exercised. The benchmark should measure the masked call at leaves and keep a variant with the board-reading call for comparison.